When a whole-note replacement, such as a command's result, would take the undo history past its budget, the note currently throws away every earlier step at once, including ordinary typing and earlier commands that would easily fit. One large command can therefore wipe out the whole undo history. The budget should instead be met by giving back only the oldest steps, as few as needed. The last command must stay undoable and redoable, and every step that still fits beside it must stay undoable. The memory held for undo should still stay within about the budget.

Today `Note::makeRoomFor` compares `heldForUndo()` plus the new step against `wholeTextUndoBudget`. The new step counts as the whole document's `characterCount()` for a result built aside, or as the replaced units otherwise. Past the budget it calls `document_->clearUndoRedoStacks()`. That drops the shown document's whole history, and with it every step that led across to the documents aside. A replacement made in place is turned into one built aside only once `replacedInDocument_` is non-zero and would itself pass the full budget. The current tests pin this down exactly: after the command past the budget is undone, `document()->isUndoAvailable()` must be false.

The cause is a constraint I can't remove. A QTextDocument's own undo history can't be shortened from its oldest end, so the only unit I can give back is a whole document. A chain of documents, each reached by the first step of the next, lets me give back history oldest first. But the chain only helps if no single document holds much. If one document holds many in-place replacements, giving it back still costs all of them. So I'll cap what the document shown may hold of its own replacements at a share of the budget, `wholeTextUndoBudget / kInPlaceShares`. A replacement that would pass that share is built aside instead, which puts the current document aside whole. Then, while `heldBehind()` plus the new step passes the budget, I give back the oldest document, one per turn, until the step fits or only the document shown is left. After that the step is made whatever its size, so the last command is always undoable. The step that led to a document given back must do nothing afterwards, so undo stops there cleanly.

I could instead keep my own undo stack of texts instead of relying on Qt's document history. That would mean rebuilding undo for typing, which the document handles well today. The share cap keeps the damage small: a step given back early is only one of a few small ones made in the same document as the step whose turn it was.

The edges are these. If the loop runs out with only the shown document left, the step is still made even though it passes the budget, which the header comment already accepts as "the budget at most, and the last command's step on top of it". An undo past the step that led to a document given back must leave the text unchanged. Because undo now crosses documents, the Edit menu can't trust the shown document's `isUndoAvailable()`. It should ask the note, and the tests should too.

The tests need reworking. In the first budget test I'll use a budget of 50. Every replacement there is past its share, so each is built aside and its step holds the prior document with its paragraph mark: 14 units for "typed before!", 21 for each 20-character text. The third replacement then gives back only the typed document. I check that it gets destroyed, that texts[1] and texts[0] remain undoable, that an extra undo changes nothing, that the fourth replacement keeps two undos, and that `heldForUndo()` stays at or under 50.

In the sliced test, `atOnce` past the budget is now built aside, so it must wait too, and the typing before should stay undoable. The built-aside test should see only `documents[0]` freed, with `documents[1]` kept and reachable by a second undo. The history harness elsewhere needs to track what each edit holds, so it can check the oldest-only rule.